Switching the interface language from the configuration window's language menu does not translate the hidden-or-open test-advance window, because that window's controls cannot be looked up by name. Its text fields and other controls also have no accessible names, so screen readers announce nothing useful for them. Both windows should be translated together, and the controls should be readable.

Today the TEST_Avance header keeps its controls only as raw pointers: the text27_ and label1_ arrays, the two check boxes, the two push buttons and label2_. The constructor gives each one an object name, plus an "index" property for the arrays. That is not the registry the language code walks. The configuration window registers its controls through a platform::ControlTable, so I want this window to hold one too, as a controls_ member next to model_. A const controls() accessor lets FrmConfig pass the table to IM_LANGUAGE_Click alongside its own.

ControlTable::Add already sets the object name and the "vkIndex" property. It also gives caption-less widgets their accessible name from the tool tip. So the constructor should register each control through Add, and the text fields and buttons get French tool tips. ControlTable now owns a QObject via unique_ptr and is non-copyable, but it can still be a plain member. A test should check that each control is found by name and index in window order, and that the window is built even while hidden.